The vector literal for the expected server step order in the EngineOpen test is wrapped in a layout the project's formatter would not produce. Reflow it to the formatter's output so a format check passes and later edits don't bring in unrelated whitespace churn.

The test builds server_order as eleven Engine_STEP_ID values, starting with Engine_STEP_OPEN_VOLUMES and ending with Engine_STEP_CATALOG. It then compares the vector with the recorded steps. The literal now sits three per row with column padding, but the formatter wants four per row with its own alignment. Other files need the same touch-ups: a trailing comment in Engine_Options is realigned, the kColumns table is realigned, and the ENGINE_LINE macro is rewrapped. So this is one formatting pass over the tree, probably after a formatter or line-width setting changed.

I'll take the formatter's output exactly rather than hand-align it, or the next format run would undo my version. Order and count must stay the same, OWNER twice in a row included, because the test asserts exactly that order. Nothing behavioral changes. The only check needed is that the test still compiles and passes, and that the formatter reports this file clean.